The Capture screen's device-change handlers still reach straight into the Setup screen's widgets. They edit the Combo1 and AudioDevice lists, compare list text with "No Capture Devices", and read CmdConnect's caption to tell whether a device is connected. Every change to how the Setup screen shows its device lists or its connection state therefore breaks the Capture screen as well. The Setup screen should own those details. Other screens should ask it to add, remove or select devices and to report whether it is connected, and what the operator sees should stay exactly as it is.

Today PreviewForm keeps its own copy of the Setup screen's device-list rules in this file. It has a kNoDevices string. It has removeEntry, which throws platform::ControlError with errors::kInvalidIndex when the position is outside the list. It has selectEntry, which does nothing for an out-of-range position. Grabora1_DeviceChange checks whether Combo1's first entry is the placeholder text, and it tests for a connection by comparing CmdConnect's text with "Disconnect". VideoDeviceChange and AudioDeviceChange edit Combo1 and AudioDevice directly. For audio they also apply the rule that entry 0 means no audio device, so device i sits at entry i + 1.

The trouble is that these rules belong to MainForm, yet they live in this file. The header comment on the Setup screen already admits that other screens read its controls directly, and the related changes on other screens move the same way, with frmSetStart using barefoot() and the capture screen's own accessors. I want MainForm to offer a small set of device-list operations that states these rules once. After that, PreviewForm only needs to ask for listsNoVideoDevices, add/remove/selectVideoDevice, listNoVideoDevices, add/remove/selectAudioDevice and connected(). That also lets me drop the QComboBox and QPushButton includes here.

I could keep removeEntry and selectEntry in this file and only hide the combo pointers behind getters. That would still leave the placeholder text and the entry-0 convention known in two places, so I'd rather MainForm own them completely. The +1 offset for audio stays with the caller, because the control's audio index really is one below the list position, and the caller's extra range check before the offset stays too. MainForm's removeAudioDevice takes a list position, not a device index, which keeps it a plain list operation.

Behaviour has to match exactly. removeVideoDevice and removeAudioDevice must throw platform::ControlError for a missing position, because VideoDeviceChange and AudioDeviceChange catch it, hold it in failure, bring the list back into step and only then rethrow. The select functions must ignore out-of-range positions, because the code calls them with whatever index the control reports. listNoVideoDevices must add the placeholder and select entry 0, as the inline code did. listsNoVideoDevices must be false for an empty list; the old code checked devices.count() > 0 before reading item 0. connected() has to mean "CmdConnect shows Disconnect", which is not the same as control.Connected(). The unplug check depends on the two disagreeing, so that OnDisconnect runs when the screen thinks it is connected but the control no longer is.

Besides adding the methods to MainForm, the header comment has to change so that it no longer says other screens read its controls. The implementations probably belong in a file shared with the other accessors. Other screens that still touch cb15, EdtRate or txtVideoDir need a look, since the comment will then claim that nobody does.

Tests should pin these cases down. Plugging in a first camera when Combo1 holds only "No Capture Devices" replaces the placeholder, selects it and sets the video index to 0 without asking. An unplug with a bad index still throws kInvalidIndex after the list is re-selected. Unplugging the last video device leaves the single placeholder entry selected. An audio unplug removes entry index + 1 and then selects the control's index + 1, or entry 0 when no audio devices remain. Unplugging while the Setup screen shows Disconnect and the control reports not connected calls OnDisconnect.